The broker discovery tests check how many times the broker double was asked, but they count every connection on the user's broker pipe. The pipe name is shared by all of that user's processes, so a daemon started meanwhile by hand, by another program, or in a container can ask the double too. The tests then fail. They should count only what the test process itself did.

Today the discovery tests in this file check `broker.connections()` against 1 after a refusal and against 0 when the kill switch rejects the environment. That count is every connection the double accepted on the user's broker pipe. `BrokerNameLock` only serialises test programs that share this /tmp. It keeps nothing else away from the name: any other daemon of the same user in the network namespace, whatever root or /tmp it sees, can connect during a test and push the count up. In these tests discovery runs inside the test process itself, not in a child. So the process to count is ours, and I can use `platform::current_pid()` with the double's per-peer count, `connections_from`. The double takes that pid from the connection's peer credentials and records it for each connection.

I don't want to loosen the asserts to "at least one", because the zero case would lose all meaning. Nor is a private pipe name an option: the daemon code derives the user's real name, and that is exactly what these tests exercise. Whoever asks meanwhile, the tests should still pin down exactly one ask from this process on refusal and none before the kill switch is read. The event log comparisons stay as they are, since those events come from this process's own discovery call. I'll also add a note at the top of the file explaining why only this process's connections are counted.